A process that changes its working folder keeps its old folder in every later sample until it runs another program. Grouping by project therefore goes stale: a test runner that moves to another project stays grouped under the old one, and only a full single read shows the truth. Later samples should show where each process works now, so groups follow a move at once.

Today pl_read_sample treats cwd as a once-per-program text, like name, path, role and flatpakApp. When `known` matches the process, it returns 2 and leaves cwd empty. Scanner's recordKnown copies the earlier record, so the old folder sticks. Only pl_read, which the stop path uses, sees the move. The cause is simply that cwd is grouped with texts that cannot change without a new image, even though chdir can happen at any time. I will keep the known-process shortcut for the other texts but read the cwd link on every sample. I will do it by path, the same way stat and the folder are read, and only when the folder's st_uid equals our uid, as the first read does for the caller's own processes. Reading stat last still proves every named read hit the same process. recordKnown then takes cwd from the fresh info instead of the stored record.

Edge cases: a process that is not dumpable, or one owned by someone else, should give an empty cwd both at the first read and later. The comments in the header, the scanner and the readIdentity description all call cwd once-per-program, so they need rewording. In the sample test, later.cwd must now equal first.cwd. The non-dumpable test should pin down that both cwds are empty. The scanner test should check that the kept record carries the new folder and that the snapshot regroups the process under the new project.